Opening a large ext2/3/4 volume takes more memory and time than it should. Every named inode holds a per-entry record that is wider than needed, and the directory scan does avoidable work: it builds a temporary string for every entry name, zero-fills read buffers that are about to be overwritten, lets the name store grow by repeated copying, and runs the full UTF-8 check on names that are plain ASCII. On volumes with millions of files this adds up. Please make the per-entry footprint smaller and the scan leaner. Names, hard links, the tree, times and extraction must behave exactly as before.

Each `ExtInodeRecord` now carries 64-bit keys, 64-bit sibling and child positions, and `inodeTableBlock` plus `indexInGroup`. That last pair is stored only so that `unixTimeToFileTime`, `formatRowTimes` and `extractFile` can find the raw inode on disk again later. The parser keeps nothing else per entry, so the width of this record is most of the memory it uses. I will drop the two location fields and have those three callers read the inode through `readInode(record.inode, ...)` by its 1-based number. `readInodes` then stops recording the table block, and `buildEntryMap` stops copying the location fields onto ROOT. I will also narrow `inodeNumber` and `parentInode` to 32 bits and `firstChild`/`nextSibling` to `int32_t`. With `size` moved first to avoid padding, the record comes to 40 bytes, and a `static_assert` will hold it there.

Narrower fields bring new limits, and each needs a guard. "No parent" can no longer be -1, so it becomes `ext::kNoKey` (0xFFFFFFFF). `linkRecords` will compare against that constant instead of testing for a negative value. Hard-link aliases take keys from `nextAliasKey_`, which counts upward above every inode index. Once it reaches `kNoKey`, `takeEntry` must stop adding aliases rather than wrap or collide with the sentinel. Positions are 31 bits, so `linkRecords` will link at most `INT32_MAX` entries. Name offsets were already 32 bits and `setName` already refuses names once the store is full, so that check stays as it is.

The scan itself has four costs. First, `takeEntry` builds a `std::string` for each name only so `setName` can append it. A `setName(record, const char*, size_t)` overload removes that copy, and the string version becomes a thin wrapper that forwards to it. Second, `buffer_` is a `std::vector` that gets resized, and resizing zero-fills bytes that `readBlocks` is about to overwrite. A small buffer type that only grows, with `get(count)` and `release()`, avoids that fill. It is sound because `parseEntryBlock` runs only after a successful read. I will also use it in `readInodes`, which now allocates a fresh vector for every call. Third, the name store grows by repeated copying. I will reserve it up front from `directoryBytes_`, the summed sizes of the directory inodes counted during `scanGroups`, capped at 64 MiB so one odd size cannot claim a huge block. Fourth, `decodeName` always runs `isValidUtf8` and then a platform conversion. Most names are ASCII, so an early pass that widens the name byte by byte when every byte is below 0x80 skips both steps. I will add a pointer-and-length overload of `decodeName` as well.

I am not changing the record layout any further, for example by keeping names inline, because the name store with offsets already works and keeps records a fixed size. Likewise, reading times by inode number costs one lookup per display, not per entry, and that is the right trade here.

`scanDirectories` must release the buffer at the end instead of assigning it empty. `buildEntryMap` should clear `positionOf_`, which is probably used for number-to-position lookups during the scan and is not needed once the entries are final. Root's `parentInode` cast changes to `uint32_t`, and `fillTree` should decode names without going through a temporary `nameOf` string.

Tests should check the following. Record size is 40. ASCII, multi-byte UTF-8 and invalid-UTF-8 (ANSI) names decode as they did before. Hard links still show up as separate entries with distinct keys, and the alias limit stops cleanly. Root has no parent loop. Times and extraction for files, directories and ROOT return the same results as the old location-based read. A directory block that fails in a multi-block read still falls back to reading one block at a time.